When the slips command writes PDFs, every slip is laid out on the general boleto form, whatever its bank. Caixa (104) and bank 021 slips, and unregistered slips of bank 399 (CNR), should each come out on the form their bank requires, with that bank's own text and rules. Registered 399 slips and other banks keep the general form.

Today the PDF loop in Pdfs builds a plain TBoleto for each title, calls PreencherBoleto on it and hands it to RenderizarPDF, so the bank is never considered. The variant form classes TBoleto021, TBoleto104 and TBoletoSemRegistro probably already exist with their own layouts, but nothing fills them. I want each variant to get its own fill-in (PreencherBoleto021, PreencherBoleto104, PreencherBoletoSemRegistro) that does the same writing under its bank's rules. A factory, BoletoPreenchido, will pick the right form from the slip's bank and registration flag and return it filled as a std::unique_ptr<TBoleto>. The caller only needs the base type for rendering, and a factory keeps the bank choice in one place rather than copying it into every caller.

The 399 case depends on CobrancaRegistrada: 0 goes to the unregistered form and 1 stays on the general one. The loop in Pdfs must switch to the factory and dereference the pointer it gets back. A test should render one slip per case and check, through pdftotext, for text unique to each form: "SAC CAIXA: 0800 726 0101" for 104, "CNR - COBRANÇA NÃO REGISTRADA" for unregistered 399, and "CPF/CNPJ do Pagador" for registered 399. It should skip when pdftotext is not installed.